The two fontconfig lookups in the face cache, one that resolves a named font with its weight, slant and Japanese language hint and one that finds a fallback face for a single character, each carry their own copy of the same match-and-read-file steps. The copies already differ slightly and are likely to drift further whenever one is fixed and the other is not. I want both lookups to share a single matching path, with the character check kept only for the fallback case, and with the fonts each lookup picks staying exactly as they are today.

Today the named-font resolution builds an FcPattern with family, weight, slant and the "ja" language. It then marks it scalable, runs FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch, copies FC_FILE into result.path and FC_INDEX into result.index, and destroys both the match and the pattern. The fallback path builds a pattern holding a one-character FcCharSet and then repeats the same sequence nearly line for line. Its only extra step is to require that the matched font's own FC_CHARSET really contains the code point before it accepts the file. Nothing is broken, but keeping the two copies in line by hand is the problem.

I plan to pull the shared tail into one file-local function in the anonymous namespace. It takes the prepared pattern and an optional character that the match must cover, and it returns a FaceFile. I prefer std::optional<char32_t> to a bare code point with a sentinel, because 0 is itself a code point and a sentinel would read badly at the call site. A plain bool plus a separate code argument would let the two disagree. With std::nullopt, the named lookup skips the charset check entirely, and the condition collapses to "no requirement, or the charset is present and has the char". This keeps the fallback's current acceptance rule without changing the named path, which never looked at FC_CHARSET. The file needs <optional> included.

On ownership, the helper destroys the pattern it is given. Both callers build the pattern only to match it and destroyed it right afterwards, so handing it over removes a step each caller could forget. The fallback caller still owns its FcCharSet and destroys it after the call, which means the pattern is now destroyed before the charset rather than after. As I understand it, FcPatternAddCharSet keeps its own reference, so that order should be harmless. I still want to confirm it against the fontconfig documentation rather than assume it.

The edge cases should behave as they do now. If FcFontMatch returns null, the result stays an empty FaceFile. If a charset is required and the match has no FC_CHARSET or lacks the character, the path stays empty even though the match exists, and the match is still destroyed. A missing or null FC_FILE also leaves the result empty. An absent FC_INDEX keeps whatever default FaceFile carries. At both call sites the returned FaceFile is now assigned over the local result instead of having its fields filled in place. I should probably check that result has nothing set on it before that point that the assignment would now wipe out.

Nothing outside this file needs to change for this. The callers' handling of the result, the emplace into resolved_ and fallback_, and the Open call on the fallback entry all stay as they are. The pattern construction before matching also stays inside each caller, because that is where the two lookups truly differ.

A test should pin down behaviour rather than structure. Resolving a common family, regular and bold, should yield the same path and index as before. A fallback lookup for a character that some installed font covers should return that font with a non-empty path. A code point that no installed font covers should return an empty path, even though fontconfig still offers a best match. That last case is the one the charset check exists for, and the one most easily lost in a merge like this.